Creating a reminder or notebook page through the island's agent never completes the FIRST_REMINDER or FIRST_NOTEBOOK missions, so users don't get the reward. Their first use of each tool in an island's chats should complete that mission for that island once, and later uses should pay nothing more.

Right now MissionStore::completeOnce takes a spaceNo directly and marks a kOnce mission. But the agent tool paths in the reminder agent only know the conversationId and userNo, so nothing completes these missions when a reminder or note is created. I'll add an onToolUsed(conversationId, userNo, code) that resolves the island itself. It looks up the space whose group_conversation_id matches, or else the space_members row whose direct_ai_conversation_id matches for that user. If neither matches, or the user isn't among activeMembers of that space, it does nothing. That means chats that belong to no island count for nothing. Then it calls markDone with kOnce, which should keep repeats from paying twice. I should confirm that markDone is idempotent.

In the agent, I'll call this inside the act lambdas, right after reminders->create and notebooks->addPage. That way the mission completes only when the tool actually runs. The note lambda needs userNo added to its capture. An end-to-end test should pair two users and send two reminders in the private agent chat. It should check that FIRST_REMINDER is COMPLETED and that the balance rises only once. Then it should do the same for a note, with the second mission's reward adding on top.